The mutation step in the fuzz input generator is harder to read than it needs to be. Its switch is spread out, one bounds check is redundant, and the less obvious mutations are not explained. I want it tidied and briefly commented, with exactly the same mutations for the same random sequence, so fuzzing results stay reproducible.

In `mutate`, each step picks a position `at` and a mutation kind. The bit-flip case guards with both `!input.empty()` and `at < input.size()`. The second check already covers the first: an empty input forces `at` to 0, and 0 is not less than 0, so I can drop the emptiness test without changing behaviour. The insert-byte, insert-fragment and erase cases are each one statement, so they fit on single lines. The default case is last in the switch, so its `break` does nothing and can go, as long as nothing is ever added after it. A short comment on the bit flip and on the seed-tail splice in case 4 makes their purpose clear at a glance.

I am deliberately not reordering cases or changing how `random()` is called. The order and number of draws decide which inputs a given seed produces, and any change there would silently change the fuzzer's output. A useful check is that, for a fixed `std::mt19937` seed and input, `mutate` returns byte-identical strings before and after the cleanup, including for an empty input.